When another process holds a lease on an input file, as a file share's locks do, discovery treats the file as unreadable and skips it. It should wait until the lease is released and then read the file. The tests also leave gaps. Nothing checks a file that is modified while it is being read, which should end the run with "файл изменился во время чтения". Nothing checks running out of memory inside the XML parser itself, as opposed to while holding the file's bytes. Both should end the run rather than skip the file.

Today ReadBytes opens every input with O_NONBLOCK, so that a pipe or device put in the file's place cannot hang the run. On Linux, opening a file that another process holds a write lease on does not wait when O_NONBLOCK is set. It fails with EAGAIN or EWOULDBLOCK. That errno reaches Unreadable, and the file is passed over as if access were denied. Nothing is wrong with the file. It is only held for a moment, and skipping it silently changes the result of the run.

I don't want to drop O_NONBLOCK altogether, because the pipe case still matters. The plan is to try the non-blocking open first. Only on EAGAIN or EWOULDBLOCK, I retry once without O_NONBLOCK, and on EINTR I retry the same call. A lease only exists on regular files, so the blocking retry should not bring the pipe hang back. Once fstat confirms a regular file, I clear O_NONBLOCK on the descriptor so that reads wait for the disk as they should. While I'm in ReadBytes, I'll treat a size that does not fit ptrdiff_t as bad_alloc. That way an absurd st_size ends the run as an out-of-memory condition.

I also want a test for a file that changes while it is read. The fault hook is currently consulted before the file is opened, so it cannot touch the file mid-read. I'll move the InjectedInputFault call to after the open and fstat, and note on InputStep::ReadFile that it is asked once the file is open. The test's InjectedFault then gets a sentinel, kChanged, which is not an errno. With it, Hook bumps the file's last_write_time by one second and returns 0, so reading carries on. The after-fstat should then fail SameVersion, and the case expects "файл изменился во время чтения" with 0 in its last field, as the kFileEndsEarly case has. In the same area, a failing fstat after a complete read should be reported as unreadable with its errno, not folded into "changed".

The out-of-memory test currently runs two cases at a 32K limit. In both, the file's own bytes are what cannot be held. I'll turn it into a table of what, bigList, padded and limit. The two padded cases move to a 64K limit, which the 64K padding comment still exceeds, so their bytes still find no room. A third, unpadded case sets a 16K limit. The small file's bytes fit there, but probably the parser's first page of nodes does not. That pins down that a failure inside the parser also ends the run and names the file. I should check that 16K really lands between the two allocations.

For the lease, a Linux-only test forks a holder. The child ignores SIGIO, opens the file O_RDWR, and takes F_SETLEASE F_WRLCK. It signals readiness through a pipe, sleeps a second, and then unlocks. If the parent never gets the byte, the file system has no leases, so it reaps the child and skips. Otherwise LoadXmlDocument must come back Loaded, and the child must exit 0. Without the blocking retry, the load would fail at once. With it, the kernel breaks the lease, or the holder gives it up, and the open proceeds. It is unclear how long that takes on every kernel, so the test only checks that the load succeeds.

The Windows branch of ReadBytes should also treat a system failure from file_size as ending the run. It also needs a look to confirm that EAGAIN is not classed as a system failure anywhere else.